The SDL display and the page's display each keep their own logical screen for pictures that cover only part of the window. The bookkeeping is copied into both: whether the kept screen is still current, filling it black, laying a part over it, and the "there is no screen" / "there is no picture" refusals. The copies have already drifted: a newly made screen starts as current on one display and not on the other. None of this can be tested without a real window or page. Both displays should share one logic that can be tested on its own.

Today both `SdlDisplay` and `WebDisplay` hold a pixel vector `logical_`, `screenWidth_`/`screenHeight_` and a `logicalCurrent_` flag, and their `ShowPicture` bodies are nearly identical. Each one refuses when there is no screen (no presenter or made flag, no finder, or an empty vector) or no picture (null pixels, or width or height not positive). A picture at (0, 0) of exactly the screen's size is presented straight from the caller's pixels, and the flag is set to false. Anything else first blackens the kept screen if the flag is false, then calls `LayOver` and presents the kept vector at the screen width as pitch. `ClearScreen`, `MakeScreen` and the teardown paths each touch these fields by hand. The two `MakeScreen`s disagree on the flag's starting value. Since the vector is freshly zeroed, that probably makes no visible difference, but it shows how easily the copies drift.

I want one small class in the present namespace, next to `LayOver`. It owns the kept pixels, the size and the current flag, and offers make, drop, clear, the size accessors, a refusal check and an operation that returns the pixels and pitch to present. The displays keep what is truly theirs: the lost check, the presenter or canvas, and `Present`. They pass in whether the rest of their screen exists, which is `presenter_ && finder_` on SDL and `made_ && finder_` on the page. I could have pulled out only a free function for the laying-over step, but then the current flag and the sizes would stay duplicated, and the flag is exactly where the copies diverged. The refusal returns a string rather than calling `Fail`, so the displays keep their own failure paths. `Place` and `MakePresenter` read the size through the accessors, so the separate width and height members can go.

The behaviour must carry over exactly. The "no screen" check comes before the "no picture" check. A dropped screen counts as no screen, and so does a display whose other parts are missing even when the kept screen exists. The whole-picture shortcut hands back the caller's own pointer and pitch, without copying. After a whole picture, the next part must find black around it, not stale pixels. Clear makes every pixel black and marks the kept screen current. A picture whose pitch is wider than its width must be honoured. A part lying wholly off the screen still presents the kept screen, unchanged.

The tests go beside the existing `LayOver` and `SwapRedAndBlue` tests and use a 2x2 screen. One walks a sequence of steps. A single pixel at (1, 1) on a new screen gives black plus that pixel. A 2x1 picture at pitch 4 adds its row. A whole picture is presented as itself, so the returned pointer equals the input. A following dot sees black again. A clear followed by an off-screen dot gives all black, and a later part lands on black. Each step checks both the directness of the result and the presented rows, read through the returned pitch. The other test is table-driven and covers the refusals: the accepting case gives an empty string, a dropped screen and a missing display part both give "there is no screen", and a null picture, a zero width and a negative height each give "there is no picture".

In the page display, `RepaintWhole` also needs a look while I am there. It currently tells the finder to forget, and that should be reconsidered against setting `whole_`.